The scan now takes hold of every cleanable item's path at the moment it finds the item. The cleaner relies on the item arriving in that state. The pre-delete recheck tests still build items by hand and pass them in raw, so they check a kind of item the cleaner never receives in practice. The recheck tests should hand over items exactly as a real scan would. The expected outcomes must stay the same: one action or one refusal per item, refusals that name what they found, and the busy-tool refusal that comes before any disk check.

These tests build each item with the local `item(...)` helper and pass it straight to `recheck_cache_item` with the reader. Elsewhere the scan stage now calls `pin_cache_item` on every item its scanner returns, while the folder grants are active. The cleaner tests already pin their items before calling `clean_cache_items`. Recheck probably depends on that pin too, so unpinned hand-made items no longer stand for the real input. Each call site here needs to pass a pinned item instead.

I could make `item(...)` pin by default, but I'd rather keep construction and pinning apart. A small `pinned(CacheItem)` wrapper takes the item by value, pins it and returns it. That matches the cleaner fixture's "as the scan hands them over" wording and makes the scan's step visible at each call. It also leaves room for a future test that wants an unpinned item on purpose. The wrapper needs `engine/cache/cache_scan.h`, which declares `pin_cache_item`. I wrap the loop over the cases table and every direct call in `RefusalsNameWhatTheyFound`.

The edge cases are the items whose paths are odd at pin time. The docker case has no path (`std::nullopt`), and the header says only items with a path get pinned, so it should still be refused with `cache_docker_action_mismatch`. The "gone" path does not exist. I expect pinning to tolerate that, so recheck can still report "路径无法访问: No such file or directory (os error 2)", but I need to confirm how `pin_path` behaves on a missing target. The "swapped" path is pinned after the swap to Documents is already in place. The refusal should still be `path_not_whitelisted_error(canonical("Documents"))`, and I'll check that this holds. For the busy npm case, the running `npx` must still cause the refusal before anything on disk is read, even though its path is the missing one.

What the tests pin down stays the same in substance. Every case keeps its exact outcome string, the refusals keep their exact errors and the `app` parameter, the "app" item still rechecks to an action, and `modules/data.bin` stays on disk throughout. If any expectation changes once pinning is in, that tells me about a real difference in behaviour, not a test artefact, so I'll leave the expected values as they are.